Batch runs on big designs slow down badly at the very end, when the window is torn down. The time spent after the work itself is done grows far faster than the design does. A batch should finish as quickly as the work inside it.

In runBatch a Body window is built and then driven directly, with no event loop. Every widget it creates (each row, probably) posts polish, layout and paint requests that are never delivered, so the posted-event queue keeps growing. When Body goes out of scope, each widget's destructor has to strip its own entries from that queue, which means a scan of the whole pile per widget. That gives quadratic teardown. I want the queue emptied just before the window dies. The cleaner must therefore be declared right after body, so that it is destroyed before body is.

In its destructor I first deliver DeferredDelete events, so that objects scheduled with deleteLater are actually freed and not just forgotten. Then I call removePostedEvents(nullptr) to discard the rest. I do this in a local destructor and not at each return, because runBatch probably has several exits and error paths. Running a full event loop or calling sendPostedEvents for everything would do pointless painting. A test should run a batch over a design with many rows and confirm that the output is unchanged and that teardown stays fast.